Today anyone can claim any number of nicknames, from one address or from many addresses in one network. A claimed nickname also stays reserved forever, even when nobody uses it. Squatters can hoard names. Claims should be rate-limited per address and per network, and long-unused claims should be freed.

The Club constructor builds its ClaimGate from only the claim mode and the proof timeout. So the gate has no notion of how many claims one source has made, and no notion of how long a name has gone unused. ClubLimits is gaining claimsPerHourPerAddress, claimsPerDayPerNetwork and releaseUnused. The gate needs all three, plus maxMembers, which probably sizes its per-address and per-network counters the way roomQuota_ uses it. I pass them as a single policy aggregate to the constructor, so ClaimGate owns its counters. I prefer that to Club counting claims itself, because only Prove knows whether a name was newly claimed or already held.

The order of the aggregate's fields has to match the gate's policy struct, so that needs a look. A test should pin down several things:
- sixty tries from one address in a minute yield 3 claims,
- one address over a day stops at the network cap of 10,
- sixteen /24 addresses or sixteen /64s in one /48 yield 10,
- the limits open again once their window passes.